The check that every sample of a deep image fits its significant bits is written out separately in the Python binding, the library's writer check and the fuzz harness. Each copy differs a little, for example in whether full-depth images are skipped. I want one shared library check used everywhere, so the three places cannot drift apart.

In deepImageOf, the binding sets image.bits and then runs std::find_if over image.pels to find the first sample above image.maxValue(). When it finds one, it throws a py::value_error that names that sample. It never skips the scan when bits is 16, though any uint16 sample fits then. checkSignificantBits in the library does return early at full depth, and the fuzzer loops on its own. So the same rule lives in three slightly different forms. I am adding a header template, sampleAboveBits, that returns an optional holding the first sample that is too large. It returns nothing at once when bits is at or above kSampleBits.

The binding then needs only an if-with-initializer on that optional, and the error message stays the same. The <algorithm> include was there only for find_if and goes away. The library's check and the fuzzer switch to the same helper. A test should pin down that bits=16 accepts 65535, and that bits=12 rejects 4096 with the message naming 4096 and 4095.